The display view lets callers set the player/client mode and the OSD font but not read them back, so the GUI and tests cannot check the current state. The rules of its public calls (channel-count range, allowed splits, page wrapping, accepted picture sizes) are also unwritten. Both should be readable and pinned down by tests.

Today the class has SetMode but no way to ask which mode is active. It has getters for the text and outline colours but none for the OSD font. A caller that wants to mirror or save the view's state has to track these values on its side. I'll add GetMode and GetFont as plain const getters next to the existing ones. I'll also write the contracts into the header. SetChannelCount clamps into 1..16. SetSplit takes 1, 4, 9 or 16, no higher than the channel count, and page -1 means the next page, wrapping, or page 0 when the split changes. SelectedChannel returns -1 when several channels are shown, and also when none are. ShowPicture takes planar 4:2:0 at width 320 or 640 and height 112, 136, 224 or 272. It refuses other sizes, a null picture, and any channel at or above the count. I still need to check the implementation against each of these rules rather than assume it already follows them.

This goes together with the renderer's Present now taking a whole-area rectangle after a full redraw. It also pairs with a new PicturesCleared hook, which Clear should probably call. Tests should cover the GetMode and GetFont round trips, counts of 0 and 17 clamping to 1 and 16, a split above the count being refused, page -1 wrapping, and ShowPicture refusing bad sizes, a null buffer and out-of-range channels.